The program editor's source files each define their own private copies of the same small helpers: the record-to-text serializer, the completion-callback answer, and the all-week schedule string. These copies drift apart and add noise. Each helper should be defined once and used by every editor file.

Right now this file has its own anonymous-namespace template, textOf, which runs ns::to_string on a record into a fresh std::string. Several sibling editor files do the same thing. Some also repeat answer, which calls the CompletionCallback with descriptionWithError(code). Some repeat kAllWeek, the cron-style "0 0 0 ? * 1,2,3,4,5,6,7". Any fix to one copy would have to be copied by hand into the others. I will put these helpers in a shared editorcommon header under programeditor. Each file pulls in only what it uses with a using-declaration inside its anonymous namespace, so the existing unqualified calls keep resolving without edits at each call site.

This file only needs textOf, so it takes just that one. The other editor files need the same treatment, each with its own subset. I also have to check that the shared header is self-contained: it has to include what ns::to_string, CompletionCallback and descriptionWithError need, and it needs include guards. Because several files now share one definition, answer and kAllWeek must be declared inline or with internal linkage to avoid duplicate-symbol errors. Behaviour should not change. A build plus the existing program-save and editor tests should confirm that serialized text and callback codes and messages stay identical.